The member data store tracks each of its loads (inbox, PIREPs, events, leaderboard, routes, latest flight) under a loose string key. It exposes them to QML as three separate lists and maps: what is loading, what is loaded, and what failed. A mistyped key in a page or a retry button does nothing and reports no error. A page has to put together three collections to learn the state of one load. The store's tests also depend on timing, with delayed replies and wall-clock thresholds, so they can pass or fail by chance.

Wanted:
- Each load has a fixed identity that callers cannot misspell.
- Each load has one state QML can read: loading, loaded, and its failure message.
- QML can retry any single load.
- The tests no longer depend on timing.

Today `MemberData::run` takes a `QString` key. It keeps that key in `m_loading` and `m_loaded` sets and in an `m_failures` hash. A running key is not started twice. The key's failure is cleared when the load starts, and `loadStateChanged` is emitted when the load starts and again when it ends. A `CancellationError` marks nothing, and any other exception becomes the key's failure. QML sees this through `loadingKeys`, `loadedKeys` and `failureMessages`, and `reload(const QString &)` dispatches on the key's spelling. Nothing checks those spellings, and a load's state is split over three collections.

I want a closed set of kinds, one state per kind, and a single read for QML. The fix is to key the store by an enumeration of the six loads. Each kind gets one state value holding loading, loaded and an optional failure, and the QML property hands over the whole collection so a page can ask for the state of one kind.

I could keep the strings and add named constants, but QML would still pass free text. I could add a separate property per load, but that is six near-identical properties, and it repeats the split I am trying to remove. One enum plus one value type keeps `run` generic.

The catch blocks in `run` should go through a shared outcome helper, probably the one that also tells cancellation apart. A cancelled load must still leave no trace, and a load that succeeded once stays loaded after a later failure. The lifetime guard still has to stop writes after the store is dropped.

A few cases need care:
- A reload of events must also ask for the member's own answers, since that is what a retry means.
- A reload of the latest flight asks for the live snapshot and then the recent flights.
- `markInboxRead` turns an explicit refusal into a failure under the inbox load, with the text "服务器未确认此次操作，请重试。".
- If the client is retired while that write is in flight, the failure already stored must stay as it was, and the inbox must not be reloaded.

The header loses its `QSet`-based accessors and gains `state(kind)` and `loads()`. The QML pages that read `loading`, `loaded` or `failures`, or that call `reload` with a string, still need a look so they can move to the new property and kinds. The enum also has to be registered in the QML module, so that `MemberLoad.Routes` resolves there.

In the tests, I will replace `bodyDelayMs`, `QElapsedTimer` and `QTimer::singleShot` with replies held by the sample service until I release them. If the service cannot hold replies yet, it needs that.

For the dashboard test, I hold one reply for each path and check that every kind is loading at once. I then wait until six requests have arrived, one per path, with the saved-snapshot call held back by Qt's connection limit. After the release, the live endpoint has been asked twice and every kind is loaded with no failure.

Cancellation tests wait until the held request has reached the service and only then retire the client. This removes the race against a fixed delay.

The new tests should pin down the following:
- A data-driven `reload` test asserts, for each kind, the exact request paths and exactly two `loadStateChanged` emissions.
- A QML test imports the module and binds to the routes state. It sees `loading` while the load runs, the 500 message after a failed retry, and an empty failure as soon as the next retry starts.
- A `failing` helper over all kinds states precisely which loads hold a failure.